Opening or compacting a large experiment file is slow. Indexing reads every record and then sorts and scans the keys in ways that cost far more than the file's size suggests. A copy with no change goes through the full keyed-write path for every record. Files can hold up to a million records, so this is noticeable.

I want both operations faster, with results identical to today's:
- the same key order, including which copy of a duplicated key is read;
- the same duplicate reports and tombstone handling;
- the same damaged-record warnings.

A copy with no change should not need the whole file in memory.

Today STARTISAM reads the file's records into the slot and gives each its own std::string key, turning a blank key into the tombstone. SORTKY then runs a Shell sort over IORD. Each comparison reaches through IORD into a vector<string> and calls sort_cmp, which falls back to compare_text when the lengths differ. After sorting, trailing tombstones are trimmed. report_duplicates is always called. A final pass rebuilds live and tpos and checks whether the live keys ascend, setting ordered. CPYEXP marks the copy held and copies record by record. It reads with read_stored_record and writes with WRITEXP, so every record passes through ISWRIT's lookup and index upkeep on a copy that nothing reads until it is flushed.

The cost comes from three places: a heap string per key, comparisons that chase two indirections each, and per-record index maintenance during the copy. I'll store a slot's keys as one flat string of 12 characters per entry. Slot then hands out string_views through key_of_entry and writes through set_key. SORTKY and the new indexing path will use precomputed sort keys from key_order.h, via sort_key, shell_order and index_order.

I'm keeping Shell sort semantics rather than switching to std::sort or a stable sort. The order of equal keys decides which record of a duplicated key is read, and that must not move. index_order also reports whether any equal keys were seen, so report_duplicates runs only when there are some. report_duplicates now takes the Slot.

live and tpos no longer come from a scan over every position. In key order, live keys below the tombstone key come first, then a contiguous block of tombstones, then keys above it. Two partition_point calls find that block. Bytes such as 0x80 or 0xFF sort above '~', and that case is why tombstones can sit in the middle of the order. I'll set ordered to true directly, because the structure guarantees it.

Several edge cases need care:
- Blank keys still become tombstones, and the record itself is left unchanged.
- A record length of 0 gives a count of 0.
- A short last record is still warned about, using t.count() + 1.
- ISLOAD trims a partial trailing record before indexing.

room_for_records only asks for huge pages when the file is at least 2 MB and the existing capacity is smaller. It advises only the aligned interior, and it is compiled out where MADV_HUGEPAGE is absent.

Other pieces change along with this:
- The header's KEYS type and its comment change.
- ISWRIT appends to the flat string, and ISDEL uses set_key.
- record_bytes is replaced by record_line, and I'll add append_record so CPYEXP can build records exactly as ISWRIT would.
- ISWALK visits live records in key order with a prefetch a few records ahead, since an unsorted file's records lie anywhere. It leaves pos at nrec, matching what a full run of next-record reads would do.
- ISLOAD indexes a unit from records in memory and marks it held.
- CPYEXP gains two modes. With no change, it writes in pieces of COPY_PIECE bytes. With a change, it keeps the whole copy in memory and can index it through ISLOAD. It uses ISWALK in both cases.

The tests must pin down that the order matches the Shell sort for files of thousands of keys in realistic shapes:
- random order, with tombstones every tenth record;
- keys held twice;
- key order with the version record first and the title sorting before it;
- key order with records appended since, one key duplicated;
- duplicates side by side;
- keys above the tilde, plus blanks and tombstones inserted in the middle.

The existing randomized agreement test against the plain scan should keep passing, and the copy's bytes should equal what WRITEXP would have written.